The dossier storage code should not talk to the user interface itself. Today creating the template dossier, preparing a working dossier and placing a dossier each take a UI pointer and show their own message boxes. Have them report failures as plain text, and let the import run decide how to show them: a template dossier that cannot be written is critical and stops the run, while problems with working dossiers only warn.

Right now defaultServices hands store::CreateTemplateDossier and store::PlaceDossier straight to the Services slots and wraps PrepareWorkingDossier only to forward the UI pointer, so the store layer owns the message box. CreateTemplateDossier hard-codes a Critical icon in its helper. Because the store functions are being changed to take a callable that receives the message text, these direct assignments no longer fit the Services signatures, which still take a Ui pointer, a folder and the other arguments. I'll write a small local adapter that turns a Ui pointer and an icon into that callable, and build each slot as a lambda over it. The adapter has to tolerate a null Ui and show nothing then, matching the old `if (ui)` guard. Ui, MsgIcon and showMessage now live in base, so I'll pull that namespace in rather than keep using host.

Choosing the icon here, not in the store, puts the severity decision where the run's control flow is. It is Critical for the template, because that failure returns false and ends the run, and Exclamation for prepare and place, which return nothing the run acts on. Test helpers and the run tests need the same base::Ui updates and must pass their own reporter. A test should check that a failure writing the template dossier shows a Critical message and stops the run. It should also check that a failed working-dossier step only produces a warning.